The search can weight only gap class 0. A layout counted by strokes cannot put a weight on gap class 1 or class 2+: settings reading refuses it with "cannot be weighted yet". I want those two classes to be weightable when the layout is counted by strokes and only keys move. The search should then optimise for them, and the figures and cost it reports for a layout should include them. Verification should check that the scored counts for these classes equal the counted ones. Without this, same-hand spacing beyond adjacent strokes cannot be tuned at all.

Today KeyProblem turns each figure's weight into a per-key and per-pair weight. KeyState keeps stroke and pair tables and updates them on each exchange. That is enough for gap class 0, because class 0 is a fact about two neighbouring strokes. Classes 1 and 2+ depend on windows of more than two strokes, and nothing in the problem or state tracks those. The settings check only passes gap figures when the layout is counted by strokes and the figure is class 0. KeyProblem::CostOf never zeroes the class 1 and 2+ weights, which only works because the settings check already refuses them.

The gap window machinery comes from the gap_windows header: CountGapWindows, GapPairsAt, and GapState with Now, Delta and Exchange. It reports two numbers, ClassOne and All, where All counts every same-hand pair. It has no class 2+ count. Class 2+ is every same-hand pair minus those of classes 0 and 1. I could extend the windows to count class 2+ directly, but that doubles the tracking. Instead I move the class 2+ weight onto the other terms. Class 0 pairs are weighted w0 − w2, and I subtract classTwoWeight inside weightOf for the kFigureGap0 figure. Class 1 pairs carry (w1 − w2) per kana, stored as classOneWeight_. Every same-hand pair carries w2 per kana, stored as allPairsWeight_. The total cost comes out the same, and only ClassOne and All need tracking.

KeyProblem takes an optional const GapWindows*, defaulting to nullptr. It stores nullptr whenever countByKana is set, so by-kana layouts keep their old behaviour. KeyState gets an optional GapState, built from the windows, the free keys, leftHandLastKey_ and the places. Its Now() values are added to the starting cost. Delta adds the GapState delta using the two derived weights. Exchange computes cost_ += Delta(a, b) before calling gaps_->Exchange, so the delta is read against the old state. FiguresAt fills kFigureGap1 from ClassOne and kFigureGap2 from All minus ClassOne minus the class 0 count. That subtraction is unsigned. It is only sound if the window count's All really includes every class 0 pair counted from start_, so the two counts must agree. CostOf now zeroes the class 1 and 2+ weights when there are no windows, so it prices exactly what the search scores.

On edge cases: kana == 0 is already guarded by perKana dividing by 1. With windows present but w1 and w2 both zero, which happens under verification, both derived weights are zero and the cost is unchanged. Only the figures gain the two classes. With windows absent, classTwoWeight is 0, so the class 0 weighting is untouched.

Other places need changes too. The header needs the windows member, the two weights, the GapState optional and the <optional> include. The settings check should pass a flag for "only keys move" (!settings.MoveKana) and use a reworded message. Search should count windows only when the layout is counted by strokes, kana don't move, and gap 1 or 2+ has a weight or Verify is on. RequireSame needs that flag so the verification compares the two classes. The benchmark should time counting the windows and scoring exchanges with the gap classes weighted.

Tests should pin these down. After a chain of exchanges, the incremental KeyState cost should equal CostOf(FiguresAt(places)) recomputed from scratch. FiguresAt's class 1 and 2+ counts should match a direct count of the text at those places. Weights on those classes should be refused when kana move or the layout is counted by kana. A by-kana layout given windows should still ignore them.